Passing a folder path to `ReadFileBytes` (for example through `TBitmap::LoadFromFile`) does not produce the usual "Cannot open file" error on Linux. A library exception escapes from inside the read instead. Callers expect our `Exception` for any path that is not a readable file, so they can report it and keep the current picture.

Right now `ReadFileBytes` opens an `std::ifstream` and relies on `!file` to catch bad paths. On Linux, opening a directory succeeds. The failure only shows up while `istreambuf_iterator` pulls bytes. At that point the standard library throws `std::ios_base::failure` rather than just setting `badbit`, so our `Exception` is never reached.

I'll add two guards. First, before opening, I check `std::filesystem::is_regular_file` using the `error_code` overload, so a stat failure doesn't throw a filesystem error. A directory, missing path or other non-regular entry then fails with "Cannot open file". I keep the `!file` check because permission problems can still slip past that test. Second, in case the read itself fails, I wrap it and turn `ios_base::failure` into the existing "Cannot read file" message. A `bad()` stream ends up at the same throw.

The test should load `testing::TempDir()` into an existing bitmap and expect `Exception`.